The file dialogs don't remember where I was. Every import, project open or save, and script pick starts in the same default folder, so I browse back to my working folder every time. Saving a file under a bare name can also leave it without its extension, so the tcl script, the section library or the converted model cannot be found by type later. There is also no quick way back to something I just used. I want each kind of dialog to reopen where I last was, saved files to get their proper extension, and a File > Recent Files submenu listing recently opened, imported or saved projects and models.

Right now the main window has a local helper, AskForFile, that builds a QFileDialog with an empty start directory, sets a default suffix and returns the chosen file. The model import, the project open and the OpenSEES script pick all go through it. The project save builds its own dialog the same way. Because the directory argument is always empty, nothing carries over between calls, and each dialog lands in whatever Qt picks. The tcl dialog's save path goes through QFileDialog::getSaveFileName with no default suffix, so a bare typed name stays bare. Nothing keeps a history of opened files.

I'll move the dialog handling into a shared FileDialogs unit with AskFileToOpen and AskFileToSave. Each takes a short kind key ("model", "project", "script"), so the unit can probably keep a last-used folder per kind. The save variant also takes the extension to enforce. A single global "last folder" would be simpler, but a project folder and a script folder are often different places, and the kind key keeps them apart. The tcl dialog, the frame section export and the v14 converter should use the same helpers. I'll also run the tcl save path through WithSuffix, because its save path provider can be replaced (tests do this) and then skip the dialog entirely. Adding the extension only inside the dialog would miss that route. The converter and section export probably need the same treatment, and I still need to check them. When a model gets replaced, I'll call SetModelFolder with the model's folder, so the next model dialog starts beside whatever is loaded, even if it came from a project file or the command line.

For recent files I'll store a string list in QSettings under one key, capped at kRecentFiles, which is 8. addRecentFile turns the path into an absolute path, removes any existing copy, puts it at the front and trims from the end. showRecentFiles rebuilds the submenu from settings and disables it when the list is empty. replaceModel records the project path if there is one, and otherwise the model path. saveProject records the path only inside the guarded block after the save succeeds, so a failed save never appears in the list. The default-constructed QSettings needs the organization and application names set at startup, and I still need to check that.

A recent entry has to respect unsaved choices, so its action calls mayDropOpenModel before openFile. openFile probably decides between project and model by the file's type. A recent file that has since been deleted is not pruned from the list. Opening it should fail through the usual error path, and I still need to check how openFile reports that.

The submenu goes into File just before the Exit action, with a separator between them. That needs an Exit command, which the other files add. The startup menu-layout test has to expect "-", "!Recent Files", "-", "Exit" after the converter item. Recent Files shows as disabled at first because the list starts empty in that test.

The new test should save through each dialog with a bare name and check that run.tcl, lib.json and converted.s2k appear. It should also check that an explicit run.txt stays as typed, and that no error box shows up. For the history, it should save a project after importing the frame model and confirm the project comes first and the model second. Then it imports another model, checks that the menu's second entry is the project, triggers that entry, and confirms the frame model is loaded again.